The command-line converter only takes paths as arguments. It should also read paths from a list file or from standard input, one per line or NUL-separated. With --keep-tree, files named one by one should keep their folders below a --base folder, and a file outside that folder should fail instead of being written beside the output folder. When a scanned folder yields nothing, the user should get a useful hint, such as which extension the folder's files actually have.

Today `PlanBatch` reads its paths straight from `CliOptions` and returns a bare list of `ConversionItem`. `WantedOutputFor` keeps a tree only for scanned files: a file named directly has an empty root, so it lands flat in the output folder. I want the caller to build the path list itself, from `options.paths` plus whatever `ReadFileList` yields, each path marked readable or not. So `PlanBatch` takes a list of `GivenPath`. It returns a small struct with the items and an empty-hint string, so the runner can tell the user why nothing was found instead of just exiting. The root passed to `WantedOutputFor` becomes either the scanned folder or --base. A source outside that root would give a relative path starting with "..". That would put the result beside the output folder, not under it, so the function returns an optional and gives nothing in that case. The caller then records a failed item with a reason.

`EmptySelectionHint` counts suffixes under the folder, up to `kHintSampleFiles`, and suggests the most common one. The hint need not be exact. Tests should pin down several cases. A source directly in the root adds no subfolder. A source in a sibling folder ("../x") gives nothing. The hint names the dominant extension and leaves the suggestion out when no file has a suffix.